Today a run can only delete the files it selects. Users want to name a destination folder on the command line and have those files moved there instead, each under the same folders below the destination and its own name. A file must never replace one already at the destination. A move to another disk or file system must still work, with the copy checked before the original goes. If a move fails, the file must be back under its own name and no partial copy left at the destination. This matters so nothing is lost when files are set aside rather than erased.

Before a file is deleted, it is held under a private aside name in its own folder. A `HeldFile` records that folder, the aside name, the file's original name, its identity, and an open entry. `giveBack` puts the file back under its name when something goes wrong, and `renameNoReplace` already handles renames on FUSE disks. Nothing yet takes a held file anywhere except to deletion. I need a POSIX way to hold a destination folder for the whole run and a way to move a held file below it. The Windows side, the header declarations and the report wording ("spostati" instead of "cancellati") change alongside.

`holdFolder` opens the named path with O_PATH | O_DIRECTORY and follows links the way cd does, since a user expects that. It also collects the identity of the folder and of every folder above it. It climbs by opening ".." from the descriptor in hand, not by cutting the path, so it gets each folder's real parent whatever path led there. It stops when ".." has the same identity as the folder below it, which only happens at the root. The caller can probably use these ids to refuse a destination that lies inside the tree being scanned, but that check still needs a look.

In `moveHeldFile` I work from descriptors, not paths, because either side may change during a long run. First `stillHeld` confirms the aside entry is still the file that was checked. Then `openFolderBelow` walks the relative folders one name at a time, making each with mkdirat and opening it with `openNoSymlinks`, so a link planted on the way gives ELOOP rather than leading elsewhere. The rename uses renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL/ENOSYS, as on FUSE) I fall back to linkat plus unlink. Failing that, I check that the name is free and then do a plain renameat, as `renameNoReplace` does.

On EXDEV I copy. `createCopy` makes a private name with O_EXCL, trying up to 100 suffixes. `copyBytes` copies only the data stretches `nextData` reports, so holes stay holes. It then sets the size, calls fchown only when running as root, and applies the mode afterwards because a change of owner clears set-id bits. It sets the times and fsyncs before the original may go. The copy counts only if `sameBytes` agrees and the original's identity, size and mtime are unchanged. The copy then takes the name with no-replace, and the original is unlinked only if it is still held. `CopyFile`'s destructor removes the copy unless it is kept, and only if the entry under that name is still the file it made. That way a failure after the copy has taken its name leaves nothing behind. Across devices only regular files go. A folder is refused early with EXDEV, and a link opened with O_NOFOLLOW gives ELOOP, which I turn into EXDEV.

On every failure path after the check that the file is held I call `giveBack` with `leftAt`, so the caller's contract holds: either the file is moved, or it is back under its name. I close `held.entry` first so the entry is not open during the rename. On success I close the held folder.

Tests should pin down several things. An existing name at the destination is never replaced (EEXIST) and the file returns. Missing folders are created. A symlinked component below the destination fails with the file returned. A cross-device move keeps the bytes, holes, mode and times. A copy that fails verification leaves no trace. And `holdFolder` gives ids ending at the root.